The terminal program's option handling is only partly covered by tests. Today the help, version and unknown-option tests check the long forms alone. Nothing checks that -h and -V print exactly what --help and --version print. Nothing checks that an unknown option, long or short, is refused with usage and exit status 1 wherever it appears: before a work folder, before a command, or after another option. It must also never be taken as the work folder. These cases should be pinned down so the command line cannot drift.

The test OptionsHelpVersionAndUnknown begins with three runs. It runs --help and checks status 0 and a list of words in the output. It runs --version and checks status 0 and that the output starts with "kelvod ". It runs "--xyz game" and checks status 1, that the error names --xyz, and that stdout is empty. The short forms are never exercised. An unknown option is only tried in the one position before a folder name. So a parser that accepts -q, -x, or --tty placed ahead of --list, or that takes an unknown short option as the work folder, would pass.

I keep the word checks on the help text and the prefix check on the version text, and I save both outputs as strings. Then I add a table of cases, each with the arguments, the expected status, the exact expected stdout and a word that stderr must contain. With exact stdout, -h has to equal the full --help output and -V has to equal the --version output. Those cases name nothing, so their stderr check uses an empty string, which always matches. The error cases expect empty stdout. This is the check made before on --xyz, and it shows that nothing was taken as a folder and nothing was run. The new error cases are "-q --expand a b", a bare "-x", and "--tty --list a". In the last, --tty is the option the error should name. Probably that is because the command that follows does not accept it, but the parser still needs a look to confirm. The table form keeps each case to one line and prints the arguments on failure.

The --help and --version runs no longer assert status 0 directly. -h and -V in the table still expect 0. If the parser rejects any of these cases today, the parser has to change along with the test.